Pupils can see how long a whole class practised in one week, but a pupil has no view of their own practice over time. I want a 练习日历 for the logged-in pupil. It should tint each day by the minutes practised that day and state this week's minutes and days (counting from Monday). It should show how many days in a row they have practised, without breaking the row just because today has nothing yet. It should list, week by week over a chosen range, the time, the days and the speed of each practice kind, reckoned the same way 我的练习记录 does. Results in doubt stay out, as they do elsewhere.

Today the only loader here is LoadWeek. It joins attempt and lesson_attempt to "user" on the class name and keeps rows whose checked is not 2 and whose started_at falls in the Monday-to-Monday window. It reads only user_key, started_at and elapsed_ms into a CPracticeSpan. That answers the class question, but it cannot serve one pupil over an arbitrary range. It also drops the two things a per-kind speed needs: the practice kind and its correct units.

Copying the query for the pupil case would leave two near-identical UNION ALL statements to keep in step. Instead I want one anonymous-namespace helper, LoadSpans. It takes the pupil condition as a SQL fragment plus one bound value, and a from/to pair. LoadWeek passes an IN subquery over "user" by class, and the new LoadPupil passes "= ?" with the user key. That is why the join becomes a subquery: the same text then fits both callers. Either end may be open. Rather than assembling different SQL, I bind the earliest and latest dates a stored time can take (1-1-1 and 9999-12-31). The statement shape never changes. The lesson half selects 0 for both kind and correct units, since a lesson has neither, and CPracticeSpan gains nKind and nCorrect. The query orders by the second column so each pupil's spans come back oldest first. LoadWeek's results should not depend on that order, but it is worth a look at Of to be sure.

LoadPupil takes a CDayRange, which probably comes from the class report header. It treats a null from or to as open. The to day is inclusive, so the exclusive upper bound is the start of the following day. ByDay sums milliseconds per calendar date, clamping negative elapsed times to zero as a guard against bad rows. DaysInARow starts at today if today has time, otherwise at yesterday, and walks back while each day is positive. That way an empty morning does not reset a streak, yet a gap of a full day does.

Weeks buckets spans by their Monday, computed as day.addDays(1 - dayOfWeek()). Each bucket tallies clamped time and the set of distinct days. It also tallies, per kind, correct units and time, but only for kinds PracticeKind::IsPractice accepts, so the lessons' kind 0 stays out of the speeds. Speed then comes from Metrics::KindSpeed, so the figures match 我的练习记录 rather than using a second formula that could drift. A QMap keeps weeks oldest first, and only weeks with practice appear.

Beyond this file, the header needs the new declarations and CWeekTrend. The report commands need a calendar entry open to a pupil's own login, and a dialog has to render the calendar and the week list.

A test should pin DaysInARow on both sides: 2 on the last practised day, still 2 the day after, and 0 two days later. It should store practices for the pupil on several days, plus one for another pupil that must not count. It should then check the summary text, check that days with different minutes get distinct tints and an unpractised day keeps the default format, and check the weekly lines for the default range and again after widening the range to include an earlier week.